Several shared helper headers, among them HostApiHelpers.hpp, BackgroundThreadList.hpp, CAttributeData.hpp, AngleConstants.hpp, ScopedElementMemo.hpp and CSettingsRecorder.hpp, are included by bare name alongside subfolder-qualified ones. Include blocks sit in no consistent order and some lines run past the wrap width. Every include should name its subfolder, sorted, so files read alike and a formatter leaves them untouched.

This test file pulls in HostApiHelpers.hpp by bare name, wedged between DialogVerbs.hpp and MainObjectFixture.hpp. It places frame/AddOnGlobals.hpp and pointclouds/ScannerCamera.hpp ahead of UndoableCommand.hpp. The helpers are being grouped under a framework folder, so the bare include has to become framework/HostApiHelpers.hpp. The block should also be put in the plain sorted order the other files use: capitalised names first, then lower-case folder paths such as frame/, framework/ and pointclouds/. I am qualifying the path rather than adding another search directory, because a second root would keep bare names ambiguous and hide where a header lives.

The same sweep runs over the other sources and fixtures, including the moved BackgroundThreadList.hpp and CSettingsRecorder.hpp. In this file I also wrap the long uniqueId concatenation in the library-part setup, with its value unchanged. Nothing here changes behaviour, so the check is that everything still builds and the existing tests pass. Running the formatter afterwards should leave these files as they are.